The workbook fuzz target writes the fuzzer's bytes straight to a file and reads it as a workbook. For zipped formats such as xlsx, almost every mutated input fails the archive's own integrity checks, so the XML readers for the parts inside are barely exercised. I want a build option for this target where the input describes the archive's parts, each introduced by an "@@ name" line followed by its content, and the target packs them into a valid zip before reading it. Then the fuzzer's mutations reach the part parsers instead of dying at the zip layer.

Today LLVMFuzzerTestOneInput puts the raw input into scratch()/in/WORKBOOK_NAME with putFile and hands that path to readWorkbook. For a zip-based workbook, random mutations almost always break the central directory or a CRC, so the reader refuses the file before any worksheet or shared-string XML is parsed. Coverage of the part readers stays shallow however long the fuzzer runs.

I would rather build a real archive from a simple text layout than teach the fuzzer the zip format. The layout is one "@@ " line holding the part name, then the content up to the next "\n@@ " or the end of the input. I gate this behind a ZIPPED_PARTS define, as WORKBOOK_NAME is already a build-time define, so the same source still yields the plain-bytes targets. libzip's zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_buffer over the input memory (freep 0, since the fuzzer owns it), zip_file_add, and ZIP_CM_STORE let me write parts without compressing. I store rather than deflate because it is cheaper per run and the part readers are the target, not inflate.

Parsing edge cases: the input may begin with "@@ " (position 0) or have the first marker later, and any bytes before it are ignored. The cursor skips 4 bytes after a "\n@@ " match and 3 after a leading "@@ ". A name line with no newline after it ends the loop. The last part runs to the end of the input. zip_file_add fails on an empty or repeated name, and then I must free the source myself because ownership never passed to the archive. If zip_close fails I call zip_discard and write an empty file, so the reader still gets a defined input and never a stale archive from an earlier run. A failed zip_open or zip_source_buffer points at the harness, not the reader, so FUZZ_CHECK fits.

The build files still need a target that defines ZIPPED_PARTS and links libzip. A corpus written in this layout with the usual workbook parts would help. A sanity test should check that a seed with well-formed parts is read into the expected records, not refused, and that odd inputs (no markers, a duplicate name, a trailing name without a newline) neither crash nor trip a FUZZ_CHECK.